The page cache on disk trusts whatever it finds in its directory. If an entry's name is a link to /dev/zero, a FIFO, or a huge sparse file, a lookup can use up all memory or block for ever. If the cache directory can be written by the group, by everyone, or is owned by another user, the cache still reads entries planted there. Leftover temporaries from interrupted writes also pile up. Lookups should treat any of these as a miss, an unsuitable directory should not be used at all, and only old temporaries the store itself made should be cleaned up.

Today DiskStore maps a key to a path by its SHA-256 hex and reads what it finds there. The existing test, DamagedOrForeignFilesAreMisses, covers damaged content and a directory sitting where an entry should be. It does not cover the harder cases. A plain read probably follows symbolic links and opens whatever the path names. A link to /dev/zero then never reaches end of file, a FIFO with no writer blocks the open, and a very large file is read whole. Any of these turns a cache lookup into a hang or an exhausted process.

The rule I want is that the directory's files belong to the store. Get accepts only a regular file reached without following a link, and it gives up on anything larger than DiskStore::kMaxEntryBytes before reading it. I could instead check the type with a stat and then open the path. That leaves a gap between the check and the open, and a FIFO would still block the open itself. So the check has to apply to what was actually opened: open without following links and without blocking, then inspect the descriptor. A link to a perfectly good entry must miss as well. Otherwise the rule would depend on where the link points rather than on what the directory holds. After any such miss, Set must still be able to put a real entry under that name, so writing replaces the name instead of writing through it.

The directory also needs checking. If the group or everyone can write to it, even with the sticky bit, or another user owns it, its contents could come from anyone. I'm putting that check in CheckPrivateDirectory in private_directory.hpp. It returns an error whose message names the directory, so a caller can report why the cache is off. A DiskStore on such a directory should behave as if empty and write nothing: a planted entry misses, and a Set leaves the single planted file as the only name in the directory. Giving a directory to uid 65534 needs root, so that case reports itself as skipped and continues rather than failing. A fresh TempDir of our own has to pass.

Temporaries left by writes that died midway need a cleanup, RemoveStaleTemporaries(now), with an age threshold kStaleTemporaryAge. It matches narrowly: exactly a 64-character lowercase hex hash, then ".tmp-" and a six-character suffix, and nothing after it. A name with a non-hex character in the hash, an added ".bak", an unrelated "notes.tmp-…" name, or a bare entry is left alone. A young temporary is kept because a writer may still be busy with it. A directory or symlink that carries a temporary's name is not ours either, so only regular files are removed. The function returns how many it removed.

The test sets ages with lutimes, so a link's own time is changed and not its target's, and it backdates by five seconds past the threshold. In the fixture exactly one name qualifies, so the count is 1. The directory and the link must still exist afterwards.

Alongside this, WriteFileAtomic elsewhere gets the same discipline for output files: it writes only regular files, and links to nothing, FIFOs and devices become errors. The cache code probably shares some of those helpers, which still needs a look. The new tests need sys/time.h for lutimes, unistd.h for chown, and functional for the planting callbacks.